When a run record names a folder under a fresh staging name before the run created it, settling the record leaves that folder in place even if it is empty. Such leftover staging folders pile up in the data directory. An empty one should be removed, because removing it loses nothing. Any non-empty folder or non-folder at that name must still stay and be reported as pending.

Today a staging folder whose identity the run never recorded gets no removal at all, because the removers in this header (kel_owned_remove_dir, kel_owned_remove_tree) need a recorded identity to check against. So settling leaves it and reports it as pending, and even an empty folder stays. I want a separate entry point, kel_owned_remove_empty_staging, that needs no identity. It opens the parent, looks at the leaf without hashing, and only for a directory calls unlinkat with AT_REMOVEDIR. The system refuses a folder that holds anything, so the call cannot take content away.

Edge cases: a missing entry is not an error. A non-directory, or ENOTEMPTY or EEXIST from rmdir, is reported as pending. Any other rmdir failure pushes the usual errno error. A success fsyncs the parent. The caller that settles records still needs to use it, but only for fresh staging names and never for names like the user's. The test should check that an empty folder under a fresh staging name goes and one holding anything stays.